The file index records each file's name and modification time, but not its size, so anything built on the index that needs a file's byte count has to stat the file again on its own. The walk should capture each file's size as it lists the folder and make it available per file. A symbolic link should report its own size, not its target's, and a file that could not be examined should report 0. Since the index holds very many files, the extra data should cost as little memory per file as possible.

Today the walk collects, for each folder, the file names, their start offsets, and the modification times in the Worker's buffers. Entries of unknown kind are stat'ed during listing, and the rest are stat'ed in a second pass, and then writeBlock lays out one block per folder: n 64-bit times, then n+1 32-bit name offsets, then the names without their NULs. The stat already happens for every file through dir.stat, but only mtimeSeconds is kept. The size is thrown away, so adding it is mostly a matter of carrying it through.

On the platform side, EntryStat needs a size field, and Folder::stat should fill it from st_size. In the worker I will add a sizes vector that is cleared and reset alongside times. The listing loop records the size whenever it stats an unknown entry and pushes 0 otherwise. The second pass sets the size to st.size, or to 0 on error, just as it sets kNoTime for the time. Since the stat looks at the entry itself rather than following links, which the existing tests on link times probably rely on, a link should get its own size.

Putting sizes in the block costs 8 bytes per file. To win some of that back, I want the name offsets to shrink to 16 bits whenever a folder's total name bytes fit in UINT16_MAX. That is nearly every folder. The reader must then know which width a block uses. I could add a field to FileIndex::Folder, but that would probably grow every folder record. Instead, I will borrow the top bit of nameLength as a kShortOffsets flag, which caps a folder name at kMaxNameLength, 0x7FFF. Subfolder names are far shorter than that in practice. The only long name is a row's root path, and the existing ENAMETOOLONG check there must compare against kMaxNameLength instead of UINT16_MAX. folderName must mask the flag off. Any other code that reads nameLength directly still needs a look.

The block layout becomes times, then sizes, then offsets at 16·n bytes from the start, then names. Keeping times and sizes both 8 bytes wide and first means the 64-bit arrays stay aligned as long as the chunk allocation is 8-aligned, which it already must be for times. The 16- or 32-bit offsets that follow land on an 8-byte boundary, which also suits them. writeBlock will take the Folder by reference, so it can set both block and the flag. The offset arithmetic stays in uint32_t, and the narrow form is chosen only when nameBytes is at most UINT16_MAX, so the final offset n fits too.

On the reading side, the header should replace nameOffsets with a nameOffset(i) that checks the flag. names() computes its start from the same width, and fileSize and FileIndex::size sit next to time. The comment describing the block needs updating.

The tests should pin down that the single-threaded and multi-threaded builds agree on sizes as well as times. They should also cover one huge folder whose padded names exceed 64 KiB, so that the wide-offset path is exercised, with a spot check that a late file in it has the right size and name. The link test should check the link's own sizes (the length of the link text, such as 11 for "real/target"), a regular file's size, and an empty file reporting 0.